On a stocktaking document, reading a batch's book quantity and cost fills the line's gain/loss quantity and amount one way. Typing a counted quantity into the line computes them another way, so the two can disagree. Both paths should give the same figures.

Right now readStocktakingBatch sets SL, XJE and JE from the query. It then works out YKSL itself as the line's XSL minus the book quantity, and YKJE as YKSL times cost, rounded to 2 places. That is a second copy of the gain/loss rule. The routine that runs when a count is typed into the XSL column, stocktakingLineAmount, is probably the one users see most. I could patch the inline arithmetic to match it, but that leaves two copies that can drift apart again. So the batch read should simply call stocktakingLineAmount for the row, as if XSL had just been typed.

I still need to check a few things in stocktakingLineAmount. It should read the SL and XJE values that were just written, and it should not overwrite JE or the other fields set here in a way I don't intend. The meaning of its final argument, passed here as 0, also needs a look. Edge cases are a row whose XSL is still empty or zero, and a batch that was not found, where JE ends up 0. A test should read a batch and confirm that YKSL and YKJE come out identical to entering the same count by hand, including how the amount is rounded.